Textured scenes work out each point's texture values again at every triangle that touches it. That is about six times the divisions each frame needs. The repeated work should go, and every point must still end up with exactly the same values, bit for bit, before it is drawn.

Today each scene's draw loop calls setTextureCoordinates for the triangle's three corners just before drawObjectTriangle. Those values come from the point's s and t and this frame's depth Z, so they depend on the point alone. Recomputing them at every triangle repeats the divisions, and a point is a corner of about six triangles. I am declaring a per-point routine that sets points 0 to count - 1 at once. The textured scenes (flag, phong highlight, planar, environment, tube surface) can then call it once before their loops and drop the per-triangle call. For the tube, which draws a growing prefix of triangles, I fill every point anyway. Extra points cost little, and the drawn ones still match.

The per-point results must be identical to the per-triangle ones, NaN included. I'm keeping setTextureCoordinates so a test can compare against it. That test should use whole-object projection on a count that is not a multiple of eight, and include points behind the viewer, a NaN and an infinity. It should memcmp each vertex against the one-point path over several frames.